When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a per-user folder in the shared temporary directory. Another user can create that folder first, and then the lock is simply unavailable. The fallback should move to a place only this user controls. A few related gaps should close too. A later copy cannot tell whether a live copy actually received its raise request, and it cannot name the process that holds the lock. A burst of raise requests makes the running copy raise its window once per request, which keeps the window manager busy and stalls the event loop. Finally, the lock can only be given back when the object is destroyed.

Today LockDirectory returns $XDG_RUNTIME_DIR when IsPrivateDirectory accepts it. Otherwise it builds $TMPDIR (or /tmp) plus "/zelkgen-" and the effective uid, calls mkdir with 0700, and then checks that the folder is private. If someone else created that name first, mkdir fails with EEXIST, the check finds the wrong owner, and the function returns empty. The program then has no lock directory, which is exactly the "switch the lock off" outcome. Tightening the checks cannot fix this, because the folder name is predictable in a directory everyone can write to. So I'm dropping the shared directory entirely and falling back to the user's state folder: $XDG_STATE_HOME/zelkgen if that variable is absolute, else $HOME/.local/state/zelkgen, with getpwuid used when HOME is unset or relative. When no home can be found I return empty with a reason instead of guessing.

The state folder and its parents may not exist yet, so I'll create each missing component with 0700. I'm not trusting mkdir's outcome, though. After creating, I keep IsPrivateDirectory and make it also require write and search access, since a private folder the process cannot write in is useless for the lock. I then walk every folder above the path up to the root. Each one must belong to this user or to root. None may be writable by group or others, unless it is sticky as /tmp is, where only an entry's owner can replace the entry. The same write-access check also tightens the $XDG_RUNTIME_DIR path.

ReadRequests currently loops on recv until it fails and emits RaiseRequested for every "raise" it finds. A flood therefore keeps the loop inside the notifier and makes the window manager raise over and over. I'll cap each read at 64 requests and keep only the latest token plus a flag. A single Raise then emits at most once per 250 ms. When called too early, it starts a single-shot QTimer for the remainder, rounded up to whole milliseconds, unless the timer is already running. Requests that come in during the wait merge into that one emission, and the newest token wins.

For confirmation, the requester binds its datagram socket with an address that is only the family field. On Linux that gets an autobound abstract name. The holder uses recvfrom, and when the sender's address length is more than sizeof(sa_family_t) it sends back "raised" without blocking. RequestRaise gains an answer wait in milliseconds and an out-flag. After a successful send it polls for up to that long. Both parameters default, so existing callers behave as before. After taking the flock, Acquire also truncates the lock file and writes its pid into it. A failed write is ignored, because the lock still holds. HolderProcess reads that pid with O_NOFOLLOW and returns 0 when it is unknown. The destructor's cleanup moves into a public Release that resets the notifier and both descriptors, so calling it twice or destroying afterwards is harmless.

The header needs QTimer and chrono, plus members for the token, the flag, the last raise time and the timer. Its comment also has to describe the new folder. The constructor connects the timer to Raise. Whoever calls RequestRaise and reports a refusal probably wants the answer and HolderProcess for its message, and that still needs a look.

Tests should cover several things. With $XDG_RUNTIME_DIR unset and $XDG_STATE_HOME set to a fresh private folder, the lock file lands in its zelkgen subfolder. A group-writable, non-sticky parent makes LockDirectory refuse with a reason. Hundreds of raise datagrams produce one RaiseRequested at once and at most one more a quarter second later, carrying the last token. RequestRaise with a wait reports answered against a live holder. HolderProcess returns the holder's pid. After Release, a second Acquire succeeds and the socket file is gone.